The serial port class tracks its device in several separate fields: an open flag, a lost flag and a failure kind. Every path that opens, closes, loses or fails has to keep them in step by hand, and Reopen has to patch the lost flag back after a failed attempt. The public failure kind only repeats what the failure text already says. It should go, leaving the reason string as the single account of a failed Open. Open, Reopen, Close, IsOpen and IsLost must behave exactly as they do today, including a lost port staying lost when a reopen fails.

Right now CSerialPort holds three pieces of state about its device: m_bOpen, m_bLost and m_failure. ReleaseDevice clears m_bOpen. LoseDevice releases and then sets m_bLost. Close clears m_bLost first and returns false if the port was not open. A successful OpenPath sets m_bOpen, clears m_bLost and resets m_failure to None. Reopen copies m_bLost before calling OpenPath and writes it back on failure, so something on the failing path probably disturbs it. I still need to look at the start of OpenPath to confirm what. That save-and-restore is the clearest sign the flags are not one state. The combinations that matter are only "nothing held", "device held" and "device gone under an open port and waited for". Nothing should ever be open and lost at once, but two booleans allow it.

So I want one private enum, DeviceState with None, Held and Lost, and one function, Enter, that is the only place it changes. IsLost then reads m_state == Lost. m_bOpen is a public member, so other code may read it directly, and I would rather not chase every reader now. I keep it and have Enter set it to state == Held, with a comment saying it is set nowhere else. Making m_bOpen a computed accessor would be tidier, but it widens the change past this file.

Once the state is explicit, ReleaseDevice does nothing unless the port is Held, and otherwise closes the handle and enters None. A Lost port passing through ReleaseDevice stays Lost. That is exactly what Reopen needs, so its restore code goes and it simply returns OpenPath's result, with the comment now saying a failure leaves a lost port lost. Close records whether the port was Held, releases, and enters None unconditionally, because an owner's Close also ends the wait for a lost device. It returns that earlier Held value, which matches the old "false when the port was not open". LoseDevice releases and enters Lost.

The failure kind is the other half. FailureKind() duplicated FailureReason(), and m_failure was one more field to reset on success. I drop the accessor, the member and the kind parameter of Fail, so Fail only stores the reason. OpenPath still needs the kind internally: it defaults error.kind to Other when the ops report None, and it passes SettingsRefused to OpenFailureText. Those uses stay, because they shape the text. The reason string is still cleared on success, and every message keeps its "path: " or "COM<n>: " prefix, except Reopen's "no device was opened before". Callers of FailureKind elsewhere in the project still need a check before the accessor can go.

Edge cases to keep right: a Reopen with no remembered path releases and fails, and if the port was Lost it stays Lost, since ReleaseDevice does not touch that state. An Open that finds no device behaves the same way. Close on a Lost port returns false and clears the Lost state. A successful Open from the Lost state enters Held, so IsLost turns false.

The tests that asserted FailureKind have to change. The reason-text checks already cover what the user sees. In the table-driven failed-open test I still want the kind checked, but as the system's verdict. For every case except SettingsRefused, which is the port's own judgement after a successful device open, I open the path directly through a fresh ops object, expect a null handle with the expected error.kind, and close the handle if one came back. The lost-state tests should pin down that a failed Reopen keeps IsLost true and that Close clears it.